The slider's thumb placement and its point-to-value mapping guard every scaled division with "span > 0" and "track > 0" checks. Given how the range is normalised and how the point is tested, these conditions can never be false. The spare checks suggest an empty range or a zero-length track can reach the division, which misleads anyone reading or changing the code. I want the slider code to state the conditions it actually relies on and to drop the checks that cannot fire, with no change to where the thumb sits or to which value a click gives.

GetThumbRect takes its bounds from GetNormalisedRange. It computes span as max minus min and only calls MulDiv64 when span > 0. My understanding is that the normalised range always spans at least one step, which makes that fallback to zero dead code. I should check GetNormalisedRange again to confirm it never returns max equal to min, including when the caller sets an empty or inverted range. If it holds, I can divide by span directly and add a short comment naming the invariant, so the next reader knows why no guard is there. The vertical branch uses the same span and gets the same simplification.

ValueAtPoint has a similar guard on track. Before the scaled branch, the code returns early when the point is at or past the far end (pt.x >= rc.right - half). The branch itself only runs when pt.x > rc.left + half. With integer coordinates, both conditions together mean the width exceeds twice half by at least two. Since half is the thumb size divided by two, track is at least one pixel for odd and even thumb sizes alike. The vertical case mirrors this with pt.y, rc.top and rc.bottom. So "track > 0" adds nothing, and a comment stating the one-pixel bound fits better than a check that hides it.

I am removing checks here, not adding them, so the tests must show that behaviour does not change. I want cases for a thumb as wide as or wider than the control, with clicks at both ends and just inside them, in both orientations. I also want a case where min equals max before normalisation, to confirm the thumb rect still comes out finite and the mapping stays correct.